A self-defined bolt whose thread is longer than its last section, or that has no sections at all, goes through the calculation. It only gets a non-fatal message, or no specific one, and it leaves that section with a negative length and resilience. Such bolts should be refused by name, both in the calculation and in the bolt form's OK, and the randomized test that checks results stay finite must not generate them.

The randomized test in this file builds joints from random picks: random sections for the bolt, with lSec, dSec and diSec per section, then plates. It expects every result to stay finite. Once the calculation stops a run fatally with "Fatal  : lG > last section !" whenever the thread b exceeds the last section's length, the random draws will often produce exactly that bolt. The run then ends early, and the test no longer exercises the full calculation it means to cover. So after the sections are filled I clamp Schraube.b to at most Schraube.lSec[Schraube.nSections], using std::min, which needs <algorithm>.

I clamp rather than skipping such cases. Skipping would throw away iterations. A thread equal to the last section is still a valid bolt, so min gives the boundary case too. The calculation may still recompute b from the head type or shank limits, but those paths probably only shorten it. The comment should say why: a longer thread is no bolt and ends the run.